Spoken words converted to the output device's format lose their endings, and the final few tens of milliseconds of each word are cut off. Speech played through the device should keep the whole word, including its tail, so that words do not sound clipped.

SpeechForDevice builds an SDL_AudioStream from mono signed 16-bit at the speech rate to the device's format, channel count and rate. It puts the samples in, calls SDL_AudioStreamFlush, and reads out whatever SDL_AudioStreamAvailable reports. Even after the flush, the stream keeps back the last stretch of input, probably for its resampler's filter, so the end of the word never comes out. I could try to pull the leftover out with more flushes or Gets. A simpler fix is to feed the stream trailing silence after the samples, so that what stays behind is silence and not the word.

The pad is rate / 10 zero samples, about 100 ms at the source rate. That is more than the few tens of milliseconds that go missing. Its Put is chained into the same success check as the others, so any failure still gives an empty result. The Resample helper elsewhere has the same flaw and gets the same padding. A test should convert a short signal with a nonzero final segment and check that this segment is present in the output.